Today a report template only gets the dataset's rows plus flat text variables. That is not enough for a board printed in sheets of columns, where each sheet has its own headers and lines and each line has its own cells. A program needs to hand the template nested lists of named texts, with true/false flags that switch sections on and off. The lists should outlive a print just as variables do, and be clearable. The dataset's "rows" must stay untouchable.

Right now prepare() builds body_data from the common map, which holds the variables, the field totals and the counts. It then adds the row_list built from the dataset. A program can feed the template only through flat string variables, so there is no way to express the repeated, nested structure a board printout needs. Since mustache::data already supports lists, objects and booleans, I can expose a small value-type tree, ReportItem with values, lists and flags, and convert it recursively. Encoding nested data into variables would be fragile, so I avoid that.

I'll store the lists in Impl in a std::map keyed by std::string, next to variables, so they survive repeated prepare() calls the way variables do. I'll add clear_lists() to drop them. In prepare() I set each list onto body_data after the common data is copied in, so a list of the same name hides a variable. The header should document that. The dataset's "rows" list is set later and would collide, so set_list rejects that name with a ReportError instead of letting one side silently win. Flags map to bool_true and bool_false so that both {{#x}} and {{^x}} work per item. An empty list has to render the inverted section.

A test should check several things. Nested cells render in order. Item values are HTML-escaped. Flags drive both normal and inverted sections. A top-level variable is still visible inside list items. An empty list shows its inverted section. Lists survive a second prepare() and vanish after clear_lists(). set_list("rows") throws.